Batch messages that quote user-supplied text, such as file names or error details, copy the raw bytes straight to the terminal. Control sequences, NUL bytes or invalid UTF-8 can garble the display or change the terminal title. Any such byte should be shown as a visible escape, while valid UTF-8 text passes through unchanged. Separately, the CPU count taken from a cgroup quota should be a sensible whole number. An unlimited or malformed quota should leave the count unrestricted.

Right now quoted strings go into messages as raw bytes. I want one helper, `printable`, that walks the input and decodes UTF-8 strictly. A well-formed multibyte sequence is kept as-is. Every control byte, NUL, lone continuation byte, truncated lead byte, and surrogate encoding such as ED A0 80 is replaced by a lowercase `\xNN` escape. C1 controls arrive as C2 9B, which is valid UTF-8 but acts like ESC-[ on many terminals, so it has to be escaped as well. A plain byte filter would be simpler, but it would mangle real text like "Größe", the euro sign, or emoji, so strict decoding is worth the extra code. The test has to build the NUL case from an explicit length, or the string would stop at the NUL.

For CPUs, I'm splitting the parsing of the cgroup v2 `cpu.max` content into `cpuMaxLimit` so it can be tested without touching /sys. The content is quota then period. "max" means no limit, so the result is nullopt. Otherwise I round up with ceiling division, so 150000/100000 gives 2 and a half-CPU quota still gives 1. Garbage input gives nullopt. The call sites that cap the thread count still need a look so they pick this up.